The HTTP front keeps the job store to itself: it loads and settles the jobs folder, batches job creation and records verdicts. A second front has to use the same jobs, so one store is needed that both fronts share, kept in the existing "HttpJobs" folder under the program folder. The HTTP front should still stay off, with a logged reason, when the jobs folder cannot be used.

Today `main` passes `pathInFolder(programFolder, "HttpJobs")` into the `HttpFront` constructor, which builds its own `JobStore`. `HttpFront::start` loads it, returning "the jobs folder cannot be made or read" on failure, and reconciles it against the language offset. The front also batches pending posts through `m_createTimer` and records verdicts through `m_recordTimer` and its destructor. All of this is private to one front, so no other front can reach the same jobs. I am moving the job handling into a `JobDesk` that `main` owns and `HttpFront` only references. `main` computes the folder once and builds the desk before `front`. Because locals are destroyed in reverse order, the desk outlives the front that holds a reference to it.

Loading now happens in `desk.start(why)`. I am chaining it into the `check.config` condition so a failure fills `why` and takes the existing "stays off" path with `HttpOff`. The desk is only started inside the enabled branch, so how another front starts it still needs a look. The front then answers held waiters on `JobDesk::jobDone`. Its metrics read `jobsMade()` and `store().waiting()` from the desk. Tests should pin three things: an unusable jobs folder leaves the front off with the reason logged, a finished job releases a held request, and `GET /v1/jobs/<id>` resolves through the desk.